In the interpreter's call_prepare path for class instances, the dispatch loop decodes the member name, the cache entry and the accessing class before calling the method-preparation helper. That keeps several values live across the call and costs the loop register room that every other instruction pays for. The call should take less from the loop, and method dispatch should behave exactly as it does now.

Right now trv_class_prepare_method receives the member name, a reference to the member cache entry and the accessing class, all pulled from the instruction's operands in the interpreter. The accessing class comes from trv_operand_pointer at offset 16 of ip. Those values stay live across the call even though the name and accessing class matter only on a cache miss. I'll pass the instruction pointer instead, as a const uint8_t* site, and decode inside the helper. The cache entry is found through caller.block's member_cache at operand b. The name is read from block.unit->literals at operand a, and only when the class tag misses. The accessing class is read at offset 16 only when the member is private.

The other operands the loop still needs, such as cache for the native fallback, stay where they are. The header comment needs rewriting to describe site. Tests should check that cached and uncached method calls on instances behave as before, including calls on temporaries. They should also check that a private method is refused from outside its class, so that a wrong offset or operand index fails visibly.